Launching a document or address can still end with the shell cutting its parameters. Today the length check only adds up the quoted name, a blank and the parameters. The shell really runs the command registered for the name's type, with the path and the parameters put into it. A relative name may also be expanded to a longer path. Launch should refuse any line the shell would build past 32,767 characters, instead of letting it be silently truncated.

Right now `Launch` calls `FitsOneCommandLine(name, params)`. That only checks that the name, the parameters and four more characters stay within `kLongestCommandLine`, so the only line it pictures is `"NAME" PARAMS`. For a document or an address, though, the shell builds the line from the association's command, for example `"C:\Ed\ed.exe" /open "%1"`. That command adds its own text, and it may place the path or the parameters where it chooses, or leave them out. A bare or relative name is also found in some folder, so it can grow by up to MAX_PATH. A line that passes our check can still be cut. So I'll count the way the shell builds the line. First I get the key: a scheme before a colon, as long as it isn't a drive letter, or the last extension after the final separator. Then AssocQueryStringA with ASSOCSTR_COMMAND looks up its command. If there is no key or no lookup, I fall back to the program form `"%1" %*`.

I have to copy the key into a NUL-terminated buffer, and skip the lookup if the key doesn't fit. Counting walks the command. %1, %L and %l take the path, and %* and %2 through %9 take the parameters. Anything the command gives no place to counts as appended: the path with quotes and a blank, the parameters with a blank. Tests should pin down key extraction, including dotted folders, drive letters and the empty name. They should also cover each placement case and the exact boundary at the limit.